In the fleet window, the instrument list does not fit its contents well. Rows can wrap onto several lines, so instruments no longer line up one per line. Column widths do not reliably fit the captions, the sort arrow or full date-and-time values, so dates get cut off and headers are crowded. I want each instrument on a single line, whether the list is short or long. Columns should be wide enough for their captions and for a full date and time, and the window should open a bit wider to make room.

Right now frmFleet builds tblFleet with a sort indicator, a stretched last section and a hidden vertical header. Nothing else controls layout. Word wrap is left at the table's default, and the column widths are whatever the view picks. The constructor calls ApplyCaptions before ApplySharedFont and then resizes the window to 980 by 560. Any measuring done in ApplyCaptions would therefore use the font in place before the shared font is applied.

I'll turn off word wrap so every instance keeps to one line. I'll also set the widths myself, from font metrics, in a FitColumns helper that ApplyCaptions calls. I could call resizeColumnsToContents, but that scans the rows. Its result would shift with what happens to be loaded, and it would cost more as the fleet grows. I'd rather the widths come from the captions and a fixed worst-case sample. For the date columns that is "2026/12/31 23:59" plus a little padding. Serial, Station and User get a run of twelve W's. Every column starts from its header caption width, measured with the header's font, plus 28 pixels for the sort arrow. BumpResult and State use only that caption width. Every other column is treated as a timestamp. That default branch is an assumption, so I need to confirm that all the remaining fleetlist columns really hold dates. I'll also set the row height from the text height plus 8, so the rows stay compact once wrapping is off.

Since FitColumns measures fonts, ApplyCaptions has to run after ApplySharedFont, so I'll swap those two calls. Calling FitColumns from inside ApplyCaptions also means a caption reload re-fits the columns. The header needs a FitColumns declaration, plus includes for QFontMetrics and for std::max from <algorithm>. The wider columns no longer fit in 980 pixels, so the initial size goes to 1100. The last section still stretches, so any spare width ends up there. The PDF export's kWidths shares get adjusted to match the new balance. That table has to keep exactly fleetlist::ColumnCount entries, in column order.

A test should check three things. Word wrap is off. Each column is at least as wide as its caption plus the arrow allowance. The date columns are at least as wide as the sample timestamp in the current font. Because the widths don't depend on the rows, they should come out the same for an empty model and for a full one.